Every repaint of the viewer builds the two status-pane texts, the frame counter and the display rate, as freshly allocated strings, and the shell's status-text call takes an owned string. A paint happens on every frame, so this puts heap allocations in the hottest path of the program, and the allocation-counting test of the paint cannot hold at zero. A paint should allocate nothing at all while showing exactly the same pane texts as now: same wording, same numbers, same "(Paused)" and "Offline" suffixes, and still no counter text when neither playing nor recording.

Today FrameCounterText returns an optional std::string and DisplayRateText returns a std::string, both built with FormatText, which sizes and fills a heap string. PaintView passes them to Shell::SetStatusText, which takes a const std::string&. So the allocation is in the formatting, and the interface then keeps callers on owned strings. To get a paint down to zero allocations I need both to go: the formatting has to write into memory that already exists, and SetStatusText has to accept a non-owning view.

I'll give each pane a fixed char buffer of 80 on PaintView's own stack. The two helpers will take that buffer by reference and return a std::string_view into it, written by a FormatTextInto that uses vsnprintf into the caller's buffer. The other fix the code suggests is a long-lived std::string in ViewerState that is cleared and reused. I'd rather not: its first growth still allocates, it adds paint scratch to the state, and a shared static buffer would tie the two panes together. Stack buffers declared in PaintView live until both SetStatusText calls are done, which is all the views need, since the shell copies the text into the label.

Edge cases. FormatTextInto should return an empty view when vsnprintf fails or the size is zero. When the output is cut, it returns the length clamped to size minus one, so a cut text shows only what fit and never runs past the buffer. Eighty characters is far more than "Display: %5.1f FPS, Dropped: %u" or the frame formats need. The early empty returns in DisplayRateText become empty views, which still clear the pane. FrameCounterText keeps returning nullopt when neither playing nor recording, so that pane keeps whatever the engine last wrote.

The Shell interface, QtShell, and the fake shells in the tests all have to move to std::string_view. QtShell should build its QString straight from the view's data and size rather than going through a std::string. FakeShell has to emplace a std::string from the view so its recorded texts stay owned. A test should paint with an allocation counter and require zero. The recorded pane texts should also stay the same across playing, paused, recording with and without a stop limit, and offline.